A computer game run with --keep-saves now accepts a folder without checking it. If the path is missing, is a file, or cannot be written to, nothing says so until saving is attempted mid-run. The run should refuse at startup and say which of these is wrong.

Today keep_turn_saves only records the folder in kept_folder, and its header comment just says the folder must exist; no one checks that it does. The runner already refuses an unloadable --load file before anything starts, reporting the reason with "Cannot load the saved game". I want the same for the saves folder. A check function in this file returns an empty string when the folder is usable and otherwise a short reason. That fits the runner's refusal string and prints as "Cannot keep the saves in ...". Making keep_turn_saves itself fail would mean changing its signature and handling the error later, after the game has started.

The check runs stat and answers "there is no such folder" if that fails, then "it is not a folder" unless S_ISDIR. Last it calls access with W_OK | X_OK, because writing a new file into a directory needs both search and write permission. That needs sys/stat.h and unistd.h. The header declares the function, includes string, and rewords the comment on keep_turn_saves. Tests should pin each of the three reasons, the empty result for a writable directory, and the exit before the game starts.